When a release is signed by a key that has since been revoked, and other non-revoked keys remain in build.json, verification fails with a generic signature error. It never says that the signature itself is good and that the real reason is the revoked key. The refusal should say so plainly and name the signing key's id, so maintainers know to re-sign rather than chase a corrupt signature.

Right now verify_release parses each entry in public_keys. Revoked keys are dropped, and a boolean any_revoked remembers that one was seen. That flag only feeds the refusal message used when no usable keys remain. Once verification runs against keys, a signature made by a revoked key simply fails. Only the first exception text is kept in first_error, which reads like a bad signature.

I'll keep the revoked keys in a second vector, revoked_keys, instead of discarding them. The empty-keys message can then key off revoked_keys.empty(); that condition is the inverse of the old flag. In the catch around sign::verify I retry against revoked_keys. If that retry succeeds, I overwrite first_error with "signed with key <id>, which has been revoked", building the id text from signer through a PublicKey the same way the success path does. If the retry also throws, I swallow it and keep the original error.

I'd rather not fold revoked keys into the main verify call and check them afterward. That risks ever accepting one. Re-verifying only on failure keeps acceptance untouched. Because the retry overwrites rather than checks emptiness, the revoked message wins over any earlier generic error. That is probably what we want.

Tests should pin down three cases. A revoked signer alongside a valid key yields the revoked message with the right id. A garbage signature still gives the generic error. All keys revoked still gives the "every signing key" refusal.